A shut door should act in the party's movement like the solid box it is. Today two things go wrong. A party held along a wall that runs into a shut door's end catches on that end's corner and stops, even when only a sliver of its leading side overlaps the end. A party walking straight at a shut door's face stops short of it as if it were a wall, though touching the face is what opens the door. The party should slide off a barely overlapped end, and it should walk right up to a face.

`WalledWays::Free` takes the ground's free distance and hands it to `StepShortOfWall` with the single nearest edge gap from `NearestEdgeGap`. Every edge is treated alike there, so if a shut door's four sides are supplied as edges, the faces are handled like leaves. That probably keeps the step short of them, which means the member never touches the face and the door never opens. `EaseIntoDoorway` returns no ease at any edge that is not `doorway`, so a door's end stands the party like a wall, however little of the side is on it.

I am marking the sides of a shut door's box: `doorEnd` for the ends and `doorFace` for the faces. In `Free` I split the search into two nearest gaps, one for faces and one for everything else, ignoring negative gaps. Only the non-face gap goes through `StepShortOfWall`. The result is then capped at the face gap, so a step may reach exactly to the face. I do the scan inline, with `count` clamped to `kMostMembers`, rather than giving `NearestEdgeGap` a filter. It needs two minima in one pass, and the inline loop is simple enough. I only take the `min` when a face gap was found, and a gap of zero yields zero.

In `EaseIntoDoorway` a door end is let through like a doorway edge. The half-side test still stands the party when the end covers half the side or more, as it will for a big door with a 16 px end. When less is covered, the direction comes from where the member's centre lies against the end's midpoint. A centre at or past the middle (`2c >= low + high`) goes the positive way, otherwise the negative way. The clear distance is computed as for the doorway cases. The doc comments on `WallEdge` and `Ease`, and the header's overview, need to describe door ends and faces, and something must produce the four edges of a shut door.

Tests should pin several cases. An end a few pixels over from either side eases away, clamped to the speed. The last overlapping pixel eases by one. A member beside the end or out of reach gets no ease, and the big door's end stands the party. For `Free`, a face ahead gives exactly its gap down to zero when touching, a nearby end gives zero, and a far end leaves the full step.